Answer pages only get their version and status checks while being parsed, because the logic sits inside protected parsing code. Callers and tests need to set a page's version from a version string (or its absence) and compare status case-insensitively without parsing a whole page.

Today OpenBody reads the html element's version attribute and fills versionMajor and versionMinor inline. It takes the number before the dot as major and the number after it as minor, with minor 0 when there is no dot and 1.0 when the attribute is missing. StatusIs is protected. Neither piece can be reached from outside a parse. I want to lift the version logic into a public SetVersion that takes a pointer to the string, with null meaning "no attribute". That keeps the 1.0 default in one place, so it isn't left to each caller. OpenBody then just passes the address of the local string or nullptr, depending on what GetAttribute returns. StatusIs moves to public unchanged.

A pointer rather than std::optional fits how OpenBody already holds a local string. Tests should check null giving 1.0, "2" giving 2.0, "1.3" giving 1.3, and how ParseDecimal handles an odd value such as "3." (its behaviour still needs a look). They should also check that StatusIs ignores ASCII case.